When a still fails during a sample capture, the error message should say which still failed: the camera number and its role (colour or bottom), for example "taken from camera 1 (colour)", and not only that the camera delivered no picture. The operator needs to know which camera to check. A failed still should also end the capture at once, with no attempt at the next still, and nothing should change. The tests should check all of this, and the camera each still came from should be checked together with where the still was written.

Today the capture tests check each still in two steps. One QCOMPARE checks the camera index in `stills[i].first`. Then `takenBeside` checks that the path string in `stills[i].second` is a hidden file beside the final name: it starts with the directory plus "/.", ends with "-" plus the file name, and has no further slash. Nothing ties the two checks together. I want one helper that checks a still came from a given camera into the expected hidden file, so `takenBeside` takes the whole pair and the expected camera. Both capture-order tests then use it: colour first and then bottom, and the reversed order where bottom comes first.

The main need is in `failuresSayWhatFailedAndChangeNothing`. Each row currently carries one expected fragment. For the still rows that fragment is only "camera N has delivered no picture", which says nothing about whether the colour or the bottom still was lost. The message should also say "taken from camera 1 (colour)" or "taken from camera 0 (bottom)". The `named` column becomes a QStringList, and every part must appear in the message. The compressor row keeps its single fragment, "/opt/missing/compress was not found", as a one-item list. I am not putting the whole message text into the test. Checking fragments keeps the test tied to what the operator must learn, not to the exact wording. The check that the message starts with "Error:\r\n" stays as it is.

The second thing to pin down is that a failed still stops the capture. I will assert that `station.video->stills.size()` equals `stillsBeforeFailure`. For the compressor row, where `stillsBeforeFailure` is -1, both stills are taken, so the expected count is 2. Read exactly, this means the first-still row expects zero recorded stills and the second-still row expects one. So the fake video probably records a still only when it succeeds, or fails before recording it. I need to confirm that in the fixture before I rely on it. The existing checks that the last select is camera 1, that CapturedCount is zero and that the captured list is empty all stay.

In `closingSelectIsTriedAtMostTwice` the `failing` column is a QList that gets converted to a QSet before it is given to `failingSelects`. That conversion is noise, so the column becomes `QSet<qsizetype>` and is assigned directly. A data column needs a type the meta-type system knows. Qt 6 probably registers `QSet<qsizetype>` automatically, but if the build complains I will declare it. The row meanings do not change.

Other code has to change as well. The error path in the window's `Save_Sample_Images`, or whatever produces the still failure, must build a message that includes the camera index and its role name. It must also return before the next still is requested. I still need to check whether it does that today. If it carries on to the second still after the first fails, the new count check will fail for the first-still row. That check is meant to catch exactly this.

The tests should then pin down five things. Each still comes from the right camera into a hidden sibling file. The colour-first and bottom-first orders both hold. Every still failure message names the failing camera and its role, alongside the existing reason. No still is attempted after a failure. The closing select behaviour stays as it is now.